In the status-merge tests, each check of a merged record's origin is four separate assertions on code, component, file and line. When a merge goes wrong, the failure output splits into several unrelated lines, and it is hard to see which record actually came out. I want each of these tests to compare the whole origin at once. A failure should then print the record's actual origin next to the expected one on a single line.

Right now the merge tests check a merged tStatus field by field. FromShortRecordTakesCodeWithEmptyOrigin asserts code -52024, empty file and component, and line 0. DetailCopiedUpToFirstZeroWord asserts -52008, "comp", "src/file" and 12 the same way. The values are correct, but a broken merge reports up to four separate mismatches. I'll add a small helper in the test file's local helper area, next to detailWord and setDetailWord. It formats code, component and file:line into one string, so each test becomes a single EXPECT_EQ against strings like "-52024  :0" and "-52008 comp src/file:12". The double space in the short-record case is deliberate: it is the empty component between the code and the file. This follows the same single-string comparison approach being taken in the neighbouring test files.

I'm leaving the detail-word checks as they are. They test a different property, that copying stops at the first zero word, and folding them into the same string would muddy what each assertion pins down. The helper assumes component and file are C strings that can be concatenated onto a std::string. That matches how the old EXPECT_STREQ calls treated them. Line is formatted with std::to_string, so the unsigned 0 and 12 come out as plain digits. The tests should still pin down every field the old assertions covered, including that an empty origin really is empty rather than left over from earlier data.